When an exercise step has an extreme duration, such as the largest 64-bit value, the playback preset that adds a lead second to it can overflow and show nonsense. Zero or negative durations also need a sane result. The shown seconds should stay within a sensible range.

The step's duration is a qint64. When the player opens, a lead second is added to it before the result becomes the playback's seconds value, which is an int. With a duration at the qint64 maximum, the addition overflows. Even without that, narrowing to int wraps around. I want to clamp the duration first and add the lead second afterwards. The test suggests the upper clamp sits at 86,399 seconds, one second short of a day, so that 86,399 and the qint64 maximum both show as 86,400. Negative values and zero should clamp to zero and show as 1. Clamping after the addition would not help, because the overflow would already have happened. I still need to find where that sum is computed and check that nothing else reads the raw duration.

The test should pin down four cases: the qint64 maximum, 86,399, −4 and 0. Each opens a player in turn. Between cases it resets the player, closes the page and the overview, and waits until the workout session controller no longer exists, so each open starts fresh.